On desktops without Windows fonts such as Tahoma or Courier New, pages in the HTML view fall back to a serif default. Body text looks out of place and code or fixed-width text can lose its monospace look. Missing fonts should instead fall back to the desktop's own sans-serif and fixed-width fonts, so pages look native and stay readable.

ConfigureSettings sets several QWebEngineSettings attributes, such as focus on navigation, image loading and the unknown URL scheme policy. It leaves the font families at WebEngine's defaults. The page styles name Windows fonts, and where those are absent the engine uses its standard font, which is probably a serif face. I will set the StandardFont and SansSerifFont families to the family of QFontDatabase::systemFont(GeneralFont), and the FixedFont family to the family of systemFont(FixedFont). That asks the platform for its real desktop fonts, which is more reliable than hardcoding names like "DejaVu Sans" that may not exist either. This needs the QFontDatabase include. I leave the serif family alone, since the styles do not ask for serif.

On Windows, where the named fonts exist, nothing visible should change because the styles still win. A test could check that a fresh settings object reports the system general family for the standard and sans-serif slots and the system fixed family for the fixed slot.